The millisecond-rounding test for sample-info times also checks the NTP fraction conversion done by DDS_Time_to_QueltNtpTime. That conversion is being dropped from the sample-info time code. The test should cover only millisecond rounding and carry, and should build without the conversion.

Today MillisecondsRoundToNearestAndCarryIntoSeconds runs two tables. The first checks DDS_Time_t_to_milliseconds rounding and carry. The second builds a DDS_Time_t with zero seconds, converts it with DDS_Time_to_QueltNtpTime, and compares ntp.frac to fixed values: 500000000 ns gives 2147483647, 1000000 ns gives 4294967, and 0 gives 0. Those numbers look like scaling by 2^32−1 and truncating, so the half-second case sits one below the exact fraction. That check has nothing to do with milliseconds, and once the NTP conversion goes away the test no longer compiles.

So I'm deleting only the fractions table and its loop. The millisecond cases stay as they are, so the rounding and carry behaviour is still pinned. I still need to look for other callers of DDS_Time_to_QueltNtpTime or uses of QueltNtpTime, and for any header the test included only for that type, so nothing dangling remains. I'm not moving the NTP check into a separate test, because the function it covers is leaving.